When a box is too large for a single run, the sheet cutter fills each sheet to the maximum and leaves the remainder to the last one. A box twelve tiles wide becomes one sheet of ten tiles and a second of just two. That lopsided split wastes a whole sheet on a sliver, and the single-download estimate then quotes ten tiles. The box should be shared out evenly across the fewest sheets that fit, for example six and six. With an overlap of one tile, the thirteen tiles involved should split seven and six. The estimates, the viewer and the per-sheet downloads should all follow that split.

Today a box that needs more than one run is cut greedily. The first sheet takes as many tiles as a run allows and the next sheet starts where it stops. In the SheetWindowTest scenario the box spans X 585.000 to 645.000, and the first sheet reaches 635000 before the second covers only 635000–645000. That is ten tiles and then two. With seSolape set to 1, the first sheet stops at 630000 and the second still sits at 635000–645000. After pressing btnUnaDescarga the fields hold the first sheet, so stEstimacion reports "10 mosaicos". The download test also shows the effect: the viewer for Prueba_02 holds only two thumbnails.

I want the sheet count to stay the same and the tiles to be divided as evenly as possible across it. The number of sheets still comes from the run length, so the box still becomes two sheets, "2 hojas, 12 mosaicos", and the set line text is unchanged. Only where the boundary falls changes. Without overlap the split becomes six and six, so the sheets meet at 615000. With an overlap of one tile the sheets together cover thirteen tiles. Those go seven to the first sheet and six to the second, with the second starting at 620000. When the count does not divide evenly, the extra tile goes to the earlier sheets, so sheets differ by at most one tile and the larger ones come first. That matches the seven-and-six expectation.

There is an obvious alternative that I reject: lower the run length until the greedy cut happens to come out even. That only works for particular box sizes, and it would change how many sheets a box needs. Computing the sheet count first and then sharing the tiles is general. It also keeps every sheet within the run limit, because an even share of n sheets never exceeds what the greedy cut allowed. Edge cases need care. With overlap the shared count is the total plus the overlaps, and the overlap must not push the count over the limit. A box that fits in one run must still come out as a single sheet with no change. SheetSource::cut is also gaining a stop flag that it passes to CutCorridor. That is separate, but I should check that corridor cutting uses the same balanced division, so the two kinds of source agree.

The tests need their expected values moved to the balanced positions. The box test should expect sheet rects of 585000–615000 and 615000–645000, then 585000–615000 and 620000–645000 once the overlap is one. The single-download estimate should now start with "7 mosaicos", because the fields keep the first sheet and the overlap choice is still in force. I'll make that assertion print the label text, so a failure shows the actual estimate.

In the download test the progress bar still reaches 12 of 12. However, the viewer showing the second sheet should now hold six tiles: thumbnails 1 and 6 are present and 7 is absent. Together these expectations pin down the boundary positions, the behaviour with overlap, and what the rest of the window reports afterwards.